When a range finishes reading and the chapter menu returns, the range labels (Label4 and Label5) drop back to "0". The learner loses sight of which verses were just read, and the only way to hear them again is the separate Command2 button. The wanted behaviour is that the labels keep showing the last range's first and last verse, and that clicking either label reads that range again. A click should do this only while nothing is playing and no new range is being chosen.

Today the existing test `Command2ReadsTheLastRangeAgainInRangeMode` expects Label4 to be "0" once both verses are read and `RangeMode` is back to 0. Probably something on leaving range mode resets the captions. The read path now writes each step's span into the labels through `showSpan`. So the labels need to keep the last range rather than be cleared at the end. I will change that expectation to "7" and "8" and find where the reset happens, probably in the stop or menu path.

For the click, I want the labels to reuse what Command2 already does, not a second way of rebuilding the range. The labels get a tooltip in the control table saying they read the last range again, which marks them as clickable. The click handler has to guard two states. The first is playback: a click while a verse plays must not start another load. The second is range choosing: when Check2 is set and the learner is picking verses, a click must neither read nor change Check2. The handler should probably just return in both cases rather than stop or restart anything.

The new test pins down all three cases. After a range of 7 and 8 has been read, a click on Label5 enters range mode and loads "7-1.gif" at the 2000 mark. A click on Label4 while that plays adds no load. After choosing a range again, a click on Label4 loads nothing and leaves Check2 at 1. Which label is clicked should not matter.